The CRAM reference cache keeps per-cache counters: gets and their lengths, reads and their lengths, and purges. Those numbers are lost when a cache is destroyed. Nobody can see how well the cache did over a run, or how much it read from each reference file. I want the counters of every cache summed per reference path and kept after the cache goes away. I want them readable from code as one line per path, in path order. Setting the environment variable cram_dumpstat to a non-zero value should also log these lines when the program exits. This would let us tune the cache-size settings and find cases where a reference is read many times over.

Today each CramRef holds a Counters value, counters_, and callers can read it through counters() while the object is alive. A root cache is made in getForReference and released through releaseForReference or releaseCramRef. Per-thread children come from cloneForThread, and callers such as the SQ checksum code delete them after use. When the destructor runs, the counts go with it. The information is there; nothing keeps it.

My plan is for the destructor to add its counters into a process-wide table keyed by name_, which I take to be the reference path. A function, cramRefStatLines, formats each entry. The format is "CramRef stat: total G/GL gets/len R/RL reads/len P purges, " followed by the path. I build it with snprintf into a fixed buffer and then append the path, so a long path cannot be cut off. Using a std::map gives path order for free. I considered aggregating from the live registry at exit instead, but children are short-lived and would be missed. Also, the registry holds live objects that may already be gone.

Lifetime is the hard part. Reference handles can live in statics, and their caches are destroyed late, possibly after atexit handlers and other static destructors have run. So the mutex and the map must be allocated with new and never freed, the same way the registry already is. A late destructor then always finds them intact. Stats added after the dump has run are simply not logged, which is acceptable. The atexit registration happens once, via a function-local static, the first time getForReference runs with dumpStat set. Adding dumpStat to Settings means a malformed cram_dumpstat is refused at the same point as the other settings, before any cache exists. The exit handler only logs the lines through kLog.

Other pieces have to change too. The header needs a declaration of cramRefStatLines with a comment about the dump. The cstdio include is needed for snprintf. Children and roots for the same path both add into one entry, which is the "total" the line speaks of. That is also why the SQ checksum code should stop cloning caches for groups that have nothing to checksum, since each idle clone still creates a destroyed cache.

The test should take a root's counters() after it has served some fetches, then release it through releaseForReference. It should then expect exactly one line in cramRefStatLines equal to the line built from those counters and the fixture path, and check that gets is greater than zero. That fixes the format, the keying by path, and the fact that destruction records the counts. Because the fixture path is unique to the test, the check on a single matching line is not disturbed by other tests.